The file helpers on Windows can copy a file to a new name and remove a file, but they have no way to make a fresh folder or to write a new file from bytes held in memory. Some features need this, such as writing the split APKs to be sent to the phone. A name that already exists must be reported as taken and never overwritten. The Windows side must behave the same as the POSIX side, which gets the same helpers.

Today this Windows file offers CopyToNewFile, which reports Copied, NameTaken or Failed through CopyResult, and RemoveFile. Nothing here creates a folder or streams bytes into a new file. I am adding CreateNewFolder, RemoveFolder and a small NewFile class with create, write and close. The POSIX file gets matching versions using mkdir, rmdir and open with O_EXCL. I reuse CopyResult so callers can keep retrying with a new name on NameTaken, just as they already do for copies. Creation has to be exclusive, so I use CREATE_NEW and not CREATE_ALWAYS. CreateFileW can then fail with ERROR_FILE_EXISTS, or with ERROR_ALREADY_EXISTS in some cases, and both map to NameTaken. For CreateDirectoryW only ERROR_ALREADY_EXISTS means the name is taken.

NewFile keeps an intptr_t handle_ so one header can hold either a HANDLE or an fd. kInvalid is the sentinel, and probably the header has to declare it. create first closes any handle it still holds. WriteFile takes a DWORD length, so write sends the data in pieces of at most 1<<30 bytes. It treats a zero-byte write as failure so the loop cannot spin forever. close returns true when no handle is open and resets the handle after closing, so a second close does nothing. The header also needs these declarations, and a destructor probably should close the handle. Tests should check three things: a second create on the same name gives NameTaken, bytes written read back exactly, and folders can be created and removed again.